The sRGB transfer curve is written out twice, once when building the 8-bit encode table in BuildGammaTables and again when building the 16-bit table in ConvertPixels16ToSamples16. The two copies spell the exponent differently, so they can drift apart. The curve should be defined in one place so that both tables always use the same formula.

Right now BuildGammaTables computes the encoded value with std::pow(x, 0.4166666666666667). The lazily built 16-bit table in ConvertPixels16ToSamples16 computes it with std::pow(x, 1 / 2.4). The threshold (0.0031308), the linear slope (12.92) and the offset constants are copied in both places. The two exponents are the same double but are written differently, and any fix to one copy would have to be repeated by hand in the other. I'll add a small helper in the anonymous namespace that maps linear light in 0..1 to the sRGB-encoded value. It uses the exact 1 / 2.4 form. Both loops will call it, and each keeps its own scaling and clamping: ×256 capped at 255 for the 8-bit table, ×65792 capped at 65535 for the 16-bit table. I'm not using a shared table here because the two outputs have different widths and rounding.

The 8-bit path switches from a rounded decimal exponent to 1 / 2.4, which is the same double. That cannot move any value, even one sitting right on a rounding boundary. A test should check that the 8-bit and 16-bit tables match their previous contents, or flag any entry that changed. Entries at j = 0 and near the 0.0031308 threshold are worth checking explicitly.